In the address search dialog, pressing Enter on a row of the result list picks that address, and Esc closes the dialog. The form it replaces did neither. Enter in the list should choose nothing, and Esc should leave the dialog open. Choosing should take a double-click on a row.

Right now the constructor installs the dialog as an event filter on cxGrid2. In eventFilter, an Enter key there calls wf_SelectAddress and eats the event, so the focused row jumps to the detail page. Esc falls through to QDialog's default handling, which rejects and closes the dialog. I drop the grid branch and the filter installation instead of keeping the filter and ignoring Enter, because a filter that does nothing is noise. The list's double-click path, which presumably calls wf_SelectAddress already, becomes the only way to choose. The search field and CUSTA2_MR branches stay. For Esc I override keyPressEvent: accept the event and return, and hand every other key to QDialog. There is no cancel button, so the window's close button remains the only way out without an address. I also update the wf_SelectAddress comment in the header.

Tests should pin several things. Enter on a focused row, followed by switching to the detail page and pressing Enter in CUSTA2_MR, must end Rejected with nothing chosen. A double-click on a row must still fill the detail page and accept. Esc, and Enter in the list, must leave the dialog open and unchanged, both before and after a row is chosen. The existing cases that chose a row with Enter move to a shared double-click helper.